When a directory holds more entries than the directory window's table can take, the listing stops at the table's size and drops the rest without a word. The user sees a partial folder and has no way to know that files are missing. The window should tell the user when a listing is cut short, saying how many entries it shows and how many the folder actually has, so they can raise the files-per-directory setting. Listings that fit, and callers that don't ask for this, must behave as before.

Today `read_directory` walks `dos_find_first`/`dos_find_next` and stops as soon as `n` reaches `capacity - 1`. Whatever comes after is never looked at, so the function itself doesn't know the folder was bigger. The caller only gets the count of what landed in the table, and the window has no way to report a truncated listing. Counting afterwards from the table can't work, because the information is gone by the time the loop ends.

I'll add an optional `int* held` out-parameter, defaulting to null in the header so existing callers such as the benchmark keep working. When it is given, the loop keeps walking past the table's room. Past that point it only counts entries that would have been listed: it applies the same filters as before, skipping directories in chooser mode, skipping ".", and skipping names that fail the mask. If it counted raw find results instead, the total would not match what the user could have seen. While there is no room, `e` points at `table[0]`, but nothing is written through it. The early `continue`s come before any `copy_field`, so the table stays intact. `*held` is zeroed on entry, so the early "directory does not exist" return leaves it at 0, and on success it is set to `n + left_out`. When `held` is null the loop condition is exactly the old one.

The window code reads `held` and compares it with its count to show a one-time notice. A test should fill a folder beyond a small capacity and check three things: `held` equals the number of matching entries, the table holds `capacity - 1` sorted entries, and the filters are respected in what gets counted.